When the reading settings panel is closed with its own button, instead of through the reader's usual popup-hiding path, the arrow and page keys stop turning pages. They should work again however the panel is dismissed, because readers expect keyboard paging to come back once the panel is gone.

ReaderWidget::showSettingPanel runs the panel modally through panel.showWordSetting, then calls focusReader, which its comment says is enough to restore page keys however the panel closed. That holds when hideWordSettingPanel closes it, which probably also clears the popup registration. When the dialog's own button closes it, nothing removes that registration. Page turns then wait for a popup that no longer exists, and refocusing the page does not help. The fix is to run m_popupCloser's close step after showWordSetting returns, guarded by a null check, and then focus the reader. This treats every way the panel can close the same and avoids hooking each button separately.

The test joins the existing KeysTurnPagesAgainAfterAPopupCloses cases. It sets a dialog runner that shows the dialog and clicks its first QPushButton, then calls showSettingPanel. After that, a key press must turn the page. I still need to check whether runClose is safe to call when the registration has already been cleared.